When missing numbered SLT copies are made, the copies get all-lower-case names instead of the project's own spelling. Large projects are also slow, because the folder is checked once for every copy. The copies should keep the project's spelling, the log lines should stay as they are today, and each folder should be read only once.

Right now `CreateDuplicateSLTs` takes only the state, `source` and `count`. For each copy number it calls `platform::FileExists` on the target, then `platform::CopyFile`, and it takes the error number from `CurrentError()`. The file checker probably passes the lower-cased source it builds for its log, so that spelling ends up both on disk and in the log. I want the file operations to run on the path as the project spells it and the log to keep the lower-case form. So I add an optional `shownAs` argument, used only for log lines. When it is empty, the log falls back to `source`. Because Windows names ignore case, both spellings name the same files.

For the speed problem I add an overload that takes a `platform::NewFileCopier`. The copier makes all copies in one go and returns one result per name, with `kErrFileAlreadyExists` meaning the copy is skipped. The checker can share one copier across calls, so each folder is read once. The old signature stays and builds its own copier, so existing callers keep working. Tests should check that copies carry the project's casing (Tree_TD_…), that log lines stay lower case, and that skips and failure suffixes behave as before.